The no_growth benchmark times only copying engine state into a buffer. A real snapshot also has to be held and then released, so the reported cost understates what a handler call pays. The timing, and the label it prints, should cover copy plus release.

Right now the timed lambda in no_growth calls engine_state_copy kCalls times into the same preallocated buffer and does nothing else. The printed line labels the average as the state copy alone. If the engine wants each copied snapshot held and then released back to the context, this loop never does that. So it reports the copy cost alone, and perhaps also builds up state that a real handler would have freed. I want each iteration to copy, then call engine_state_hold and engine_state_release on that same buffer. That way each copy is paired with its release the way real use presumably pairs them.

I'll keep it inside the same best_seconds loop, with the same 5 repetitions. Timing release in a separate loop would miss any interaction between a copy and the release that follows it. The printf wording changes to say "and its release", so nobody compares the new numbers against older copy-only figures. A check should confirm that repeated copy, hold, release cycles don't grow the heap extent that the STEP_COPY_PARTS line reports.